Every content screen that uses the tweet detail flow or the tweet actions has to wire the same help-bar hide/show signals by hand. HomeWidget and SearchResultWidget each repeat this boilerplate, and a new screen that forgets it leaves the shortcut bar visible over pop-ups. The help bar should hide and reappear automatically whenever these flows run.

Right now HomeWidget's constructor connects TweetDetailFlow::hideShortcut and detailClosed, and TweetActions::hideShortcut and showShortcut, to ContentUIWidget::hideShortcut and showShortcut. SearchResultWidget repeats the same four lines. The flows already know their screen, but they only take a plain QWidget, so they cannot make the link themselves. I'll change both constructors to take a ContentUIWidget and connect their own signals to the screen's slots there. Each header gets a forward declaration and a short comment, and each .cpp includes contentuiwidget.h. Then I can drop the duplicate connects from both screens.

HomeWidget still needs its own detailClosed to focusList connection and the other flow connections, so those stay. Putting the wiring in the flows beats a helper on ContentUIWidget because the flows own the pop-ups, and no screen can then skip it. Any other caller that builds these flows with a plain QWidget will no longer compile and still needs a look. A test should check that opening a detail or the post form hides the screen's shortcut bar, and that closing it brings the bar back exactly once.